Calls between script functions should land at the start of the function they name, however many functions a script has. Today only small scripts test this. Nothing checks it with hundreds of functions calling themselves and each other. The lookup from a function to its body label is also an open-coded map search inside the translator. Calls need to resolve correctly at scale, and that lookup should have one clear home, so the translator stays simple.

Right now CTranslator keeps m_FunctionBodies as an unordered_map from const CFunction* to CRefPtr<CLabel>. EmitCall searches that map itself. A hit gives the label's raw pointer, and a miss gives nullptr, so a call to a function without a body stays a jump to an unplaced label and fails at the end. I want that lookup behind a small type of its own with a Find that returns the label or nullptr. Then EmitCall becomes one call, and the header includes that type in place of <unordered_map>. The rest of the translator that fills or clears m_FunctionBodies still needs a look, so that it uses the new interface. Builtins keep going straight to EmitCallBuiltin. The miss case must still give nullptr, or the "fails at the end" behaviour changes.

The test should pin down correctness with many entries, where growth inside the container would show. I plan 300 functions F0 to F299. Each one calls itself and the one before it, and F0 calls itself twice. The state calls the last one. The bodies are alike, so each function's start is i times StateStart(0)/count, and I assert the division is exact. I then collect every "call" line up to CommandStart(0) and compare them in order. The address is formatted with %#x, so address 0 prints as "0", the way the disassembler writes it.